The result list dialog has several rough edges. When it opens, the first line looks selected although nothing was chosen. Pressing Enter while the Close button has the keyboard focus does nothing. Saving a CSV writes whatever comes out even when the draw journal is missing or broken, and a save target that is one of the program's own source files is not caught. The list is sized in whole rows but ignores a horizontal scroll bar, so when lines are wider than the list the bottom row can be cut off. Each of these should behave correctly.

Today `Form_Load` fills `lstResult` and gives it the focus. Taking the focus makes the first row current, and the style paints a current row much like a selected one, so the dialog opens looking as if line one were picked. I want to clear the current index with `setCurrentIndex(QModelIndex())` before calling `setFocus()`. That keeps the focus in the list for keyboard scrolling without suggesting a selection.

`cmdClose` is deliberately not auto-default, so Enter from the list closes nothing, and I want to keep that. The gap is that Enter also does nothing when the button itself has the focus. I'll override `keyPressEvent` and hand the event to `Common::PressFocusedButton`, falling back to `QDialog::keyPressEvent` when it isn't consumed. Esc still reaches QDialog and rejects the dialog. The comment beside `setAutoDefault(false)` needs to say this now. Since the main window gains the same Enter behaviour, a shared helper makes more sense than writing a local key handler. The save dialog gets `Common::PlainDialogButtons` so its buttons probably follow the same rule instead of Qt's default-button handling.

In `SaveCsv`, `Export::CsvOfFiles` returns a plain QByteArray, so an unreadable journal has no way to reach the user. It will return an optional, and an empty result means I warn that the journal should be checked and write nothing. `Export::Write` now takes the ini and journal paths and returns a failure carrying a `reason`. It probably refuses a target that is one of those sources, because exporting over the journal would destroy the record. I pass `{ini, log}` and show `failed->reason`. I compute the paths once so the read and the check use the same files. The command-line `--export` changes alongside and uses the same two calls.

The sizing is the subtle part. `wholeRowsHeight` takes the frame and the row height and rounds the requested height down to whole rows. It never considers that a line wider than the list brings in a horizontal scroll bar. That bar takes height from the viewport, so the last row is clipped. The width also matters, and the resize callback given to `Fitting::Fit` currently receives only a height. The list therefore gets its height decided before its new width is known. I'll change the callback to take width and height, resize the width first, and then compute the height. The measurements go into `Fitting::WholeLinesHeight`: frame, row height, `PM_ScrollBarExtent`, row count and `sizeHintForColumn(0)`. Keeping the arithmetic as a pure function lets it be tested without a widget. With an empty list I use the font height and a zero column width so that no scroll bar is assumed.

Several edge cases need care. A list with no results still gets at least one row of height. The width test has to use the width just set and not the old one. Whether a vertical scroll bar, by narrowing the viewport, can itself trigger the horizontal one is probably something the pure function should decide, and I'll check how it treats that.

Tests should cover the following. After loading, the list has no current index even though it has the focus. Enter on a focused Close rejects the dialog, and Enter from the list does not. An export with a missing or corrupt journal writes no file. An export aimed at the journal or ini is refused with a reason. And for a list narrower than its longest line, the computed height leaves room for the scroll bar and still shows only whole rows.